The tests that need a scratch folder each build their own: a fixture that makes a folder under /tmp with mkdtemp, keeps its name, and deletes it in TearDown. Alongside this, the PNG writer tests glue paths together by string concatenation, and the atomic-file tests carry private helpers to read and write whole files. This copying drifts; for example, the PNG fixture removes the folder while ignoring errors, while the atomic-file one does not. I want one shared scratch-folder setup and file helpers that these tests reuse, with the tests themselves unchanged.

Today PngWriterTest is a ::testing::Test with its own SetUp, which fills a "/tmp/qzk_png_XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in a std::string dir. TearDown removes it with an error_code. AtomicFileTest does much the same under another prefix. It keeps dir as an fs::path and also has slurp and put helpers. The shared header under tests/Support, qzk_test, will hold a TempFolderTest fixture with an fs::path dir and a path() helper, plus readFile and writeFile. I still need to check how that fixture creates and removes the folder, because the two fixtures differ on error handling today.

Since the PNG fixture adds nothing of its own, a plain alias PngWriterTest = qzk_test::TempFolderTest is enough. A thin subclass is not needed. AtomicFileTest still needs its entries() count, so it stays a subclass of the shared fixture and uses readFile and writeFile in place of slurp and put. It can then drop the <fstream> and <sstream> includes.

With dir now an fs::path, concatenation such as dir + "/shot.png" stops compiling. Most call sites can use path("..."), which presumably hands back something saveFramePng and std::filesystem::exists both accept. Nested parts like "missing/shot.png" must still land inside the temporary folder so that the "cannot create" case still fails. In SavesTheFrameUprightAndOpaque a local const std::string path shadows the helper, so there I build (dir / "shot.png").string() instead. The tests' assertions stay as they are. What they must still pin down is that a failed save leaves no file behind and that the expected error text is reported.